The test runner clears environment variables that could point tests at real transcripts, credentials, hosts or output. It does not clear TALLYVANE_SSH, so a developer's shell setting can leak into tests and make them behave differently. Tests should be isolated from it.

At startup, main walks a fixed list of variable names and unsets each one: the Claude and Codex config locations, the Claude API, token, user-agent and client-id overrides, and NO_COLOR. It then forces TERM to xterm-256color. The comment above the loop says the point is to stop tests from reaching real transcripts, a real credential, a real host or other output. TALLYVANE_SSH is not in that list. It probably makes the program reach a remote machine or change how it runs, so a value inherited from the developer's shell would reach every test and break that isolation.

The simplest fix is to add the name to the existing list next to the other TALLYVANE_ variables. I don't need a separate mechanism or a different call. A test that needs the variable can still set it for itself after this reset. A useful check is a test that starts with TALLYVANE_SSH set in the outer environment and confirms the default non-SSH behaviour. The code that reads the variable also still needs a look, in case related names should be cleared too.